When the data folder's name is not valid UTF-8 (for example "données" spelled in Latin-1), recording a snapshot saves the history under a different folder whose name only looks the same. Loading from the real folder then finds nothing. The history should be written to and read from the folder by its exact bytes, so it builds up across scans.

At the end of HistoryStore::record, the store writes the encoded text through a QSaveFile. The file name it uses is QFile::decodeName(url.c_str()), so the path is turned into text before anything is written. When the folder's bytes are not UTF-8, that conversion probably puts a replacement character where the invalid byte was. The file then lands in a lookalike folder instead of the real one, and a later load from url never sees what was written. Any fix that keeps passing the path through QString carries the same risk. So I want to hand the std::filesystem path straight to a platform::writeFileAtomically helper that works on the path's own bytes. That helper probably still needs to be checked or written so it keeps the write-then-replace behaviour QSaveFile gave. Once this write path no longer uses them, QFile and QSaveFile can leave the includes.

The test should use a folder named with a Latin-1 é. It should record two snapshots and expect load() to return both. It should also assert that no folder exists with the UTF-8 replacement sequence in that position.